The fisheye correction views don't correct anything. Each view just crops a rectangle out of the raw fisheye picture and scales it into its window. Pan and tilt slide that rectangle and zoom shrinks it, but the lens distortion stays, so straight lines in the scene still show up curved.

Each view should instead show a true perspective view of the scene, aimed by its pan and tilt and widened or narrowed by its zoom. Straight edges should look straight, as they would from an ordinary camera. This is the point of fisheye playback, and the current output is not usable for watching a fisheye channel.

Today `Present` copies each enabled view from `m_fec` as a window-handle/`Fec` pair. For each one it works out a crop from `view[1]`, `view[2]` and `view[3]`, with a minimum of 16 pixels per side, and renders only that sub-rectangle through `m_fecScaler` straight into the view's window. That is a pan-and-zoom crop, not a remap, which is why lines bend. A real correction needs, for every output pixel, a ray cast back through the lens model into the fisheye image. So the whole picture has to be available as a source, not just a scaled crop.

My plan has three steps. First, when at least one view is active, I scale the full frame once into `m_fecSource`, a reused RGB32 `QImage` that is only reallocated when the frame size changes. If that scale fails I return early. Second, each view is rendered by its own dewarper, stored in `m_dewarpers` and keyed by the view's id, the `m_fec` key, rather than by its window. That is why the local copy now keeps the whole entry. Per-view state probably lets the mapping be reused while the size and parameters hold steady. Third, the output size comes from `presenter->TargetSize` for the view's window. If that is empty it falls back to the frame size, and it is capped at 1920 on each side. The result is handed over through `presenter->Offer` with `m_id`, instead of drawing into the window directly. After the loop I erase any dewarpers whose id is no longer among the active views, so closed views don't keep memory. `m_dewarpers` is touched only on the decode thread. The header needs the new members and include, and the catalogue needs a fisheye flag on channels.

A test should play a fisheye channel whose synthetic scene is a known grid. It should enable a corrected view on a widget of known size and compare grabbed pixels against a pinhole model of pan, tilt and zoom. Line pixels should come out bright and ground pixels dark, and pixels near the lens edge or close to a line should be left unjudged.